Today, sign-on text typed into the boot page's memo but not yet applied is easy to lose. Whenever the page is read again (a rescan, an undo, bytes typed in the hex window), the memo is refilled from the image and the typed text vanishes silently. Saving gives no warning that the text was never applied. Typed, unapplied text should survive a re-read and be treated as a pending edit. Save and undo should take it into account, and the caller should learn whether Apply actually wrote anything.

Right now readBootSettings always calls readSignOnText, and that call replaces the memo with whatever the image holds, so any text that has not been applied is thrown away. applySignOn returns nothing. When the text holds a character with no one-byte code it only reports that, so a save path cannot tell whether the apply succeeded. I want the tab to track whether the memo has changed since it was last filled. I'll keep a signOnEdited_ flag: textChanged sets it, and readSignOnText and a successful apply clear it. A public signOnPending() checks the flag and also compares the memo's text with the text the image holds. That way, typing and then deleting back to the same text does not count as pending. If the image holds no sign-on field, nothing is pending.

readBootSettings should skip the refill while text is pending and still refresh the flags, the colour, the display time and the TV mode. applySignOn should return true only when it wrote. Then the window's settle-before-save step can choose between apply, discard and cancel, and can stop when the apply fails. The main window probably needs to query signOnPending, run its edit-state display on textChanged, and let Undo first reset the memo. Tests should pin down four things: a re-read keeps pending text, an apply with a bad character returns false and leaves the text pending, a successful apply clears the pending state, and identical text never counts as pending.